When a user tries to start, stop or read a tunnel while another user's tunnel is running, the helper only answers "tunnel belongs to another user". The refused user has no idea whom to ask to stop it. The refusal should name the user holding the tunnel and their uid. If no name can be found, it should still give the uid.

Today `ownedByLocked` refuses any caller whose uid differs from `owner_` while wireguard-go is running. It returns the bare `kForeignTunnel` text, so the one fact that would let the refused user act, the holder's identity, is dropped. User names are not secret on a shared machine, since anyone can read them. So I'll build the refusal in a small helper in the anonymous namespace. It looks up `owner_` with `getpwuid_r`, using a caller-supplied buffer so it stays reentrant under the manager's lock, and formats `kForeignTunnel` followed by ": name (uid n)". If the lookup fails, finds no entry, or gives a null or empty `pw_name`, it falls back to ": uid n". It has to keep `kForeignTunnel` as the leading text, because callers and the app probably match on that prefix.

The constant itself now comes from the shared helper constants, so the app side and the helper agree on the text. The header comment has to describe the new refusal form. A test should pin down two things. First, a refused caller gets text starting with `kForeignTunnel` that contains the holder's uid, plus the name when one resolves. Second, a tunnel whose wireguard-go has ended refuses nobody.